The command-line tool lets harmful input get too far. A `--name`, `--organization`, `--number` or `--comment` value containing a control character other than tab or line break, or a character like U+FFFF, is accepted, even though a document cannot store it. `extract` also accepts the document itself as OUTPUT, including through a symbolic link, a hard link or a path spelled differently, and then writes the text over the document. Each of these should be refused before anything is read or written, with usage exit code 2 and a clear message. The document must stay byte-for-byte unchanged, and the help text for `extract` should state the rule.

Today `Create`, `Set` and `Sign` take the text options as given and go straight on. `Sign` checks only the comment's length against `kMaxCommentLength`. `Set` checks only that some card option was given. Then they open or create the document and hand the values to the engine. A value holding a form feed, `\x01` or U+FFFF therefore gets into a record that the file format cannot carry. It probably fails later, at save time, after work has been done and possibly after temporary files exist. For a signature the engine now refuses such a comment itself, but the tool should not even get that far. `Extract` opens the document, decodes its text and writes it to OUTPUT with no regard for what OUTPUT is. If OUTPUT is the package itself, the document is replaced by its own text.

For the text options I add a small helper that walks a list of option names. It throws `EEDUsageError` for any option that is present and fails `IsXmlText`, naming the option in the message. A usage error gives exit 2 and points the user at the argument, which is more useful than an engine error from deep inside a save. `Create` and `Set` share one call covering name, organization and number. `--date` is left out because it is parsed as a date, not stored as free text. `Sign` checks `comment`. In `Create` the check comes before the test for an existing output, so nothing on disk is touched. In `Set` it comes after the "nothing to change" test and before `OpenDocument`.

For `extract`, the engine now guards in `ExtractDocumentText` using `IsSameFile` against its package name. That guard only runs after the document is opened and its text decoded, and that could be a large text for nothing. So I also compare the two positional arguments with `IsSameFile` before `OpenDocument` and throw `EEDEditorEngineError` with the same `ExtractIntoDocumentMessage`. Keeping both checks is deliberate: the engine must protect itself for other callers, and the tool just refuses earlier. Comparing path strings would miss links and `./` spellings. `IsSameFile` compares device and inode, and it returns false when OUTPUT does not exist yet, which is the normal case. I also extend the `extract` help to say OUTPUT must not be the document under any name.

Edge cases worth covering are these. The input can be the link and the output the real file, or the reverse. A hard link shares the inode. U+FFFF is not a control character, so the new message's wording about control characters does not strictly describe it, but it is still rejected. A vertical tab in `--name` during `create` must leave no new file behind.

A tool test should run each bad case and expect exit 2. It should check that standard error contains the option name, or the "файл самого документа" phrase for extract. It should check the document's bytes are unchanged, that `new.esd` was never created, and that no hidden `.doc.esd*` leftovers remain.